Reading a series results file is slow when the file is on a shared folder. Every entry is made of hundreds of small fields, and each field currently costs a separate call to the system, which is a network round trip on a share. Loading a large series can take far longer than the file's size justifies. Reading a header, a single entry or the whole result list should need only a few system calls per large block of the file. The results and the failure behaviour must stay exactly as they are, including the report of which entry is damaged.

Right now `ReadHeader` checks the signature with `ReadAt`, then goes through the header one field at a time with `ReadU8` and similar calls. `ReadEntry` reads each field straight from the file in the same way. `ReadResultList` reuses one `TestResult_2`, fills it with `ReadEntry` and copies it into the list with `list.Add`. Each of those field reads reaches the file on its own. The format is not the problem. The number of calls is.

The file layer already has `ReadAhead`, but it covers one fixed span, and an entry's length is not known before it is read. I am therefore giving `DataFile` a windowed form, `ReadAheadInWindows`. A read past the buffered bytes pulls in the next window in one call, or more when the read asks for more. I set the window with a constant of 128 KiB. `ReadHeader` starts the windows at 0. `ReadEntry` asks `Tell` for its position and starts windows there. If bytes already held cover that position, they are kept, so calling it once per entry during a list read costs nothing extra. While windows are active, `GetSize` returns the size recorded at the last window. `Remaining` in the list loop probably relies on that and still ends cleanly at the file's end. In the loop I also replace the copy into the list with `list.AddRead`, which probably fills a new list entry in place. If it fails, `damagedEntry_ = number` must still be set exactly as before.

The edge cases to test are these:
- A read that straddles a window boundary.
- A read longer than a window.
- A read past the end, which takes the remaining bytes and fails, as a plain read would.
- A seek outside the buffered bytes, a write, or a `SetEnd` after reads in a later window, which must find the file at its true position.
- Calling `ReadAheadInWindows` again at the current position, which must keep the buffered bytes.